Decompressing a Pelko1 section only works into a buffer already sized to the section's full expanded size. That size comes from the container, so a damaged or truncated section that claims a large expanded size forces the caller to commit that much memory before a single byte decodes, even if decoding fails almost immediately. Pelko1 decoding should be able to write into output that grows only as bytes are actually produced, up to a caller-set limit. A failed stream should then cost only what it decoded. The existing fixed-buffer call must keep working unchanged.

Right now `part_decoder` holds a raw `torvex_uint8 *Output`, together with `Produced` and a `Capacity` set to `Ends[2]`. `DecodeToken` stores each literal straight into `Output[Produced++]` after checking only that the symbol fits in a byte. `DecodeMatch` rejects an offset beyond the window or the part's position, and a length beyond `Capacity - Produced`. It then copies byte by byte from `Out[i - Offset - 1]`. `Pelko1Decompress` accepts a null `Output` only when `End2` is zero. Everything assumes all `End2` bytes already exist.

That assumption is the problem. `End2` is whatever the section header says, so the caller has to allocate it in full up front. A stream that breaks after a few tokens still pays for the whole claimed size. I want the memory cost to follow what the decoder actually produces.

My plan is to pass an `expansion_output` down through `DecodeParts` into `part_decoder`. Before every write, the decoder asks `HasExpansionRoom` for `Produced + 1` on a literal, or `Produced + Length` on a match. I widen that sum to 64 bits so it cannot wrap. Only after the check do I fetch `Output->Bytes`. This ordering matters for matches: if growing moves the buffer, a pointer taken earlier would be stale. The backward copy reads earlier output through that same pointer, so it has to be taken after the room check.

I keep the existing `Capacity - Produced` bound, because `End2` still limits the section as a whole. The entry check gains `End2 <= Output->Limit`, so a section larger than the caller allows fails before any decoding starts. Reserving `End2` up front, which is how the other container types are handled, would just bring back the cost I'm removing. Growing on demand is the point.

Existing callers keep `Pelko1Decompress` with its old signature. It becomes a thin wrapper that sets up a fixed expansion over the caller's buffer of `End2` bytes and forwards the call. Within that buffer the `Capacity` check already keeps writes in bounds, so room checks should always succeed there and results should match today's. One edge case needs care: the old rule let `Output` be null when `End2` is zero. The new path requires a non-null `expansion_output`. The wrapper always passes its local struct, but I still need to confirm that `BeginFixedExpansion` handles a null buffer with size zero. On failure the growing output keeps whatever it has grown to. The header comment has to say that the caller frees it.

The header must include the expansion-output declarations and declare the new entry point. The container's generic decompression should route Pelko1 to it instead of reserving the whole size, and Pelko0's decoder needs the same treatment.

Tests should cover these cases:
- A damaged stream with a large `End2` fails, and the growable output ends up no larger than what was decoded.
- An `End2` above `Limit` is rejected before any decoding.
- A literal landing exactly at `End2` is accepted, and one past it is refused.
- An overlapping match copy that triggers growth still reproduces the earlier bytes correctly.
- The fixed-buffer wrapper gives byte-identical output to the current behaviour on valid streams.